On the wrestler roster screen, picking a wrestler who has no win/loss entry leaves the Wins and Losses boxes showing the previous wrestler's figures, and they stay editable. That suggests a record he doesn't have. His boxes should be empty and not editable. Wrestlers who do have an entry should show their figures and stay editable, so the screen reflects what is really stored.

Today, when I choose "No Record" after a wrestler with an entry, MomLbl correctly drops to "-", but WinsTxt still reads "8", carried over from the wrestler before. The loader probably writes the boxes only when it finds a matching win/loss entry and otherwise leaves them alone, so stale text survives. I want the no-entry path to clear both WinsTxt and LossesTxt and disable them, and the entry path to fill them and enable them again. I could write "0" instead, but that would invent a record. Empty, disabled boxes say plainly that there is nothing to edit. It also fits ConfirmWarning, which now checks wins and losses only when FindWinLossIndex finds an entry, so empty boxes can't block CONFIRM.

In the browse test, "No Record" should assert that both boxes are empty and disabled. "Short Momentum" does have an entry, even though its momentum string is too short to show a line, so it should show "21" with both boxes enabled. That pins down that a missing entry disables the boxes, not a missing momentum line. The retirement test gets a win/loss entry for "Retired One", probably so that its enabled-state expectations still describe a wrestler with a record. The save tests cover a stale value coming from another loaded save, and saving without writing wins or losses.